Two end-to-end programs, the auto-profile test and a memory benchmark, each carry their own identical copy of the code that launches a build program from the build folder and ends it on cleanup. Keep one shared version in the e2e helpers so the copies cannot drift apart.

Today the auto-profile test and the benchmark each define a local `Started` struct holding a PROCESS_INFORMATION. Its destructor terminates the process if it is still running, waits up to 5000 ms for it, and then closes both handles. Each also defines a `Start` that builds a quoted command line under `e2e::BinFolder()` and calls CreateProcessW with that folder as the working directory. The copies already differ: only the test marks `Start` as [[nodiscard]]. I will move the declarations into the e2e helper header and put the definitions in the helper source next to `WaitUntil`. Because that source sits in the e2e namespace, it can call `BinFolder()` without the prefix.

In the shared header I add [[nodiscard]] and keep the default `flags = 0`. I also delete copying of `Started`. A copy would close the same handles twice, and since the type now lives where any test can reach it, that mistake becomes easier to make. Both callers then switch to `e2e::Started` and `e2e::Start`. The benchmark already checks every result, so [[nodiscard]] should not break it. No new test is needed: the existing e2e test and the benchmark still exercise launching and cleanup.